Several source files, including the automatic backup code and its dialog, each define their own tiny helper in an anonymous namespace that does nothing but return ProgramSettings::instance(). These copies add nothing and make readers check each one to confirm it is the plain singleton. They also hide which settings store a call actually touches. I want every call site in the automatic backup code to reach the settings singleton directly, and the redundant local helpers to go away. Behaviour must stay exactly the same: the same keys are read and written, with the same values and the same prompts.

Today the automatic backup unit opens its anonymous namespace with a function settings() that just returns ProgramSettings::instance(). The rest of the file goes through it everywhere. targetFolder reads Targetpath. run checks LastBackup and Frequenz through isDue, asks about Startback, reports success when Stopback is set, and writes LastBackup as a "dd.MM.yyyy" string. archiveName consults Backover and Askover. archiveTables and copyTables look at Picsave. Every one of these is a single hop to the singleton, so the wrapper is pure indirection.

The need is consistency and clarity. The same wrapper is copied into the backup dialog, its test and the startup code. Each copy is identical, and each reader has to open it to learn that it is trivial. Calling ProgramSettings::instance() at the call site makes the dependency explicit. It also removes a name that could later drift to mean something different in one file but not another.

One alternative the code suggests is to keep a helper and move it into a shared header so there is only one copy. I prefer to drop it. It would only rename instance() and would spread a generic name like settings() across more translation units. Another option is a local reference such as `auto &s = ProgramSettings::instance()` in each function. That saves characters in run, which touches the settings several times. But it mixes two styles and gains little, so I keep the calls uniform. Some lines, such as the isDue condition in run, get long. I accept that.

There are no real edge cases because the rewrite is mechanical. The order of reads and writes must stay the same. For example, in run, LastBackup is written only after the success message and only when m_failed is false. In archiveName, Askover and the `taken` check are still evaluated only when Backover is zero, thanks to short-circuiting. The `taken` helper stays in the anonymous namespace, so the namespace is not left empty. I also have to make sure ProgramSettings.h stays included, since the file now names the class directly. It is probably already included, because the wrapper needed it.

Other files carry the same wrapper and change alongside this one. In the backup dialog, isOn and writeSwitch call the singleton directly. Its local sunkenLine helper gives way to a shared SunkenLine::create, so that file now includes SunkenLine.h. The dialog's test and the startup code drop their copies the same way. I should search the project for any other remaining `settings()` wrapper that still needs the same treatment, and check that nothing outside these anonymous namespaces depended on them.

For tests, nothing new is needed in behaviour. The existing backup dialog tests already pin down that the stored values appear in the dialog, that OK writes every key from 128 to 138 and Cancel writes none, and that the hint summary reflects Targetpath. For the automatic backup, a test should still confirm that isDue gates on LastBackup and Frequenz, and that a successful run writes today's date as "dd.MM.yyyy" to LastBackup. It should also confirm that Picsave decides whether pictures are archived or copied.